The window-state file should read and write in time proportional to its size, even when it holds a very large number of labels, for example one hundred thousand. Today nothing guards this, so a slow, superlinear path could come back unnoticed. It matters because the file keeps growing as windows get labels.

platform::format_window_state turns a WindowStateMap into text, and platform::parse_window_state reads it back. The existing tests cover small maps: a label given twice keeps the last, plus the corner rule. None of them uses a large map. If parsing or formatting did quadratic work per label, for instance a rescan for duplicates or repeated string rebuilding, small cases would never show it. I want a guard that matches the ones going in for the places file, the updater feed and strict JSON parsing.

I'll build one hundred thousand labels, "popup-" plus an index. Each entry gets varied fields: width 800+i, height 600, position i and -i, and one alternating boolean. I'll format the map, parse it, and expect equality. A precise timing assertion would be flaky, so the ordinary test time limit is the check. The values should round-trip exactly, including the negative coordinates. If the test runs slowly, the parser or writer probably needs a look.